The Report command on an Ostrel wall check view currently only warns that the feature is not in this build. Users need it to produce the wall's report in the word processor, filled from the Ostrel report template and saved beside the project. It should include the check's results when the analysis has them.

Today OnReport sends both the Ostrel and AASHTO check kinds to a "not in this build" warning. The general report already has a word-processor path. ReportToWord starts the office, opens the template and fills it through WriteGeneralReport on the document. The Ostrel report needs the same machinery but a different body. So the document class, whose header I'm editing, needs a companion entry point next to WriteGeneralReport. It would take the engine, the wall, a results flag and the view. Only a forward declaration of OWordStack is needed in the header, not an include. I'd rather factor out the office start and the fill-and-save step than copy ReportToWord. That way both reports share the template check, the save with its retry, and quitting the office.

Edge cases: the view may name a wall the project lacks, and then the user gets a clear message. The Ostrel template may be missing, or no office may start. Unlike the general report, there is no Note fallback here, so the user is warned. The results flag follows HasResults. A test should show the Ostrel template being opened, the report saved as an .odt beside the project and shown, and the results included or left out according to the flag.